Several upload tests each carry an identical copy of a small reporter class that records log lines and status messages. The benchmarks likewise each repeat the same filter that drops the offscreen platform's noise. Keeping these copies in step is tedious and error-prone. The tests and benchmarks should share one definition of each.

This upload test defines a private RecordingReporter. It derives from UploadReporter, overrides AddLog and SetStatus, and pushes each text into the public log and statuses vectors. Another upload test has the same class word for word. Several benchmarks each define their own dropPlatformNoise, which skips messages containing "does not support propagateSizeHints" and prints everything else to stderr. One copy explains the reason in a comment and the others do not, which shows how duplicates drift apart.

I plan to move the reporter into a shared support header. Then I'll alias it locally as RecordingReporter so the test bodies stay untouched. Renaming every use would work too, but it adds churn for no gain. The shared class has to keep the same member names, log and statuses, and the same overrides. The noise filter moves into its own support header in the same way. The build files probably need the new headers added. Both test files should then compile and pass as before. No new test is required, since the behaviour does not change.